When a native, uncompressed image that the main component cannot render is handed to the JPEG 2000 fallback, the failure it reports does not say what the fallback actually found. The fallback should report plainly that the data is not a JPEG 2000 code stream. It should also leave no temporary files behind, so that users and logs get an accurate reason.

Today `SaveFirstFrameCodeStream` always goes through `FirstFrameCodeStream`. That function is built to extract the first frame of encapsulated pixel data, so for a native dataset it probably fails before any JPEG 2000 reader sees the bytes. The message that comes out is then about frame extraction, not about the data the fallback was given. I could add a native-specific error inside the save step. I would rather write native pixel data to the file exactly as it is and let the JPEG 2000 reader reject it. That way the report comes from the component that expects a code stream, and it reads "Error creating JPEG2000: Unknown JPEG 2000 file type".

So a new helper picks the path by whether the original transfer syntax is encapsulated. For native data it throws when Pixel Data is missing or cannot be read as bytes, and returns an empty buffer when the length is 0. The header comment on `SaveFirstFrameCodeStream` needs to mention the native case.

The test copies CT_small.dcm and strips (0028,0004) with dcmodify through `std::system`, which means including `<cstdlib>`. It then checks three things: `ExtractDIB` fails, exactly that one log line appears, and the temp directory is empty afterwards.